On the welcome screen, the content (the left column beside the action card) stays at its natural width, so on a wide window it looks cramped in the middle with empty space on both sides. It should use the window's full width up to its maximum width and stay centred once the window is wider than that.

At the moment the content widget, with a maximum width of 1320, goes into the layers grid with Qt::AlignCenter. An aligned item in a grid gets its size hint rather than the cell's space, so the content never grows with the window. Dropping the horizontal alignment would let it fill the cell, but with the maximum width in force it would probably sit to one side on very wide windows instead of in the centre. So I wrap it in a plain horizontal box. The content gets stretch 1 and the stretches on either side get 0, so it takes space first and the stretches share whatever is left once it reaches 1320. I also set an Expanding horizontal policy on the content.

Without the grid's alignment, the wrapper and the content probably fill the full height too. The row inside would then stretch the left column vertically, so I give it Qt::AlignVCenter, as the action card already has. A test should check that the content's width matches the available width on a narrow window, stays at 1320 and centred on a wide one, and that both columns remain vertically centred.